When Ctrl-C is pressed during `zrk join`, the process just dies. It can leave a half-written part file next to the target, and it prints no message saying what happened. The wanted behaviour is that an interrupted join stops after the block it is working on and removes any part file it wrote itself. It should then say how far it got and whether the target file was left unchanged or never created, and exit with its own interrupted code. This keeps a large join from leaving stray partial files behind.

Right now runJoin works out the `.zrk-part` path, notes whether that part file already existed, and calls `archive.combine()` from start to finish. The progress callback only updates the bar and returns 1. SIGINT therefore kills the process in the middle of a write. The open files are never closed on the way out, the part file stays on disk, and the user gets no explanation. I want Ctrl-C to end the combine between blocks through an exception thrown from the progress callback. Unwinding out of combine then closes its files properly. I prefer this to returning 0 from the callback, because 0 would send us into the ordinary failure path, and an interrupt should get its own message and exit code.

In the catch I remove the part file only when it is ours. That means either it did not exist before we started, or the combine has actually written to it, which `archive.doneBytes() != 0` tells me. A pre-existing part file that was never touched stays where it is. I also record whether the target existed beforehand, so the message can say "is unchanged" or "was not made". When some bytes were done, the message also gives them and the total. A second, harder interrupt has to clean up as well, which is why I create a `RemoveOnHardInterrupt` guard for the part file, but only when it is new. Removal can fail, and the message should then report the error instead of claiming the file was removed.

The same pattern has to go into split and verify and into the password prompt, and the top-level dispatcher must catch Interrupted and return the interrupted exit code. A test should spawn join on a large sparse input and send SIGINT once the part file has grown. It should then check that the exit code is 130, that the part file is gone, that the target is untouched, and that stderr gives the reason.